Deleting a place's map link should delete the map unless another place still uses it. Today a map survives if any other link row names it, even one that belongs to no place, so maps linger that nothing reachable refers to.

In tblLocationMapsBeforeDelete I run one statement against tblMaps. It deletes the map with the row's IDMap unless NOT EXISTS finds another tblLocationMaps row with the same IDMap and a different rowid. The comment says a map is shared between places. The query, though, counts any row, including one whose IDLocation is NULL. Such a row probably stands for a link that is not yet attached to a place, or no longer is. It should not keep the map.

I am adding IDLocation IS NOT NULL to the subquery rather than removing the link-less rows first, because that keeps the rule in the single guarded statement. I am also updating the comment to say "another place's link". The rowid <> ?2 exclusion stays as it is.

A test should pin down three cases. A map named by the deleted row and by a row with NULL IDLocation is deleted. A map also named by another place's row stays. A map named only by the deleted row is deleted.